Windowing a grey DICOM frame for display currently goes through an 8-bit indexed bitmap: each stored value is windowed to a level, and the palette turns that level into a colour when the image is painted. A colour palette is therefore always an extra step between windowing and the screen. The displayed frame should hold the finished colours directly, and they must be exactly the colours the 8-bit route gives. That covers every window, slope, invert and MONOCHROME1 setting. Dragging the window or paging through a series should stay as cheap as it is now.

Today SetBitmapData8Bits turns a grey record into 8-bit levels. It computes an affine scale and offset from center, width, slope and intercept. A width of 1 or less is treated as a threshold at the centre, using a scale of plus or minus 1e9. The map is flipped when invert differs from monochrome1, and the result is clamped to 0..255. The image object builds a PixelFormat8bppIndexed bitmap, attaches a ColorPalette built from PaletteEntries, and GDI+ applies the colours when it draws. I want the primary, drawn bitmap to be PixelFormat32bppRGB, with windowing writing the final colours itself.

I considered rewriting the 8-bit loop into a second loop that looks up the palette per pixel. That would duplicate the float arithmetic, and any difference in how the rounding is written would shift a level near a boundary. So I am pulling the scale and offset computation out into one small map object whose call operator is the only place the clamp and the "+0.5, truncate" rounding happen. The 8-bit path and the new 32-bit path both use it.

A stored value is only int16, so there are just 65536 possible inputs. For a given window and palette I can therefore build a table of colours indexed by the value as uint16. After that, each pixel costs one lookup. A drag re-windows the same frames with one window, and paging shows new frames with the same window and palette. I keep the last few tables per thread, matched on scale, offset and palette contents, and reuse the oldest table's buffer when evicting it. Because the cache is thread_local, I avoid locking.

Several edge cases matter. Stride is given in pixels, and it has to be at least the column count, or the call returns false. Colour records (RGB24) also return false. Pixels past the columns in each row must never be written. The palette is opaque, so drawing 32bppRGB colours matches what the indexed bitmap drew. In the image object, BitmapFormat takes a drawn flag. CreateBitmapByPixelData passes true for the primary bitmap, and WriteBitmapPixels detects the 32bppRGB format, locks the bits, and checks that locked.Stride is a multiple of 4 before calling the new function with the state's window and invert settings. The origin bitmap probably stays indexed; I should still check that it does.

The test should feed every int16 value in a 256x256 frame and write it with a stride of 260, prefilled with a sentinel. Each pixel must equal palette[level] from SetBitmapData8Bits across these settings: grey and coloured palettes, invert, MONOCHROME1, a fractional slope, a negative slope with width 1, width 0 (the automatic window), and stored values. One case should repeat at the end, though with only four tables kept its table is evicted by then and no cached table is hit. The test should also check that column 256 keeps the sentinel, and that a too-small stride and an RGB24 record are rejected.